The routine results page has three gaps. In a smaller window the two trampoline beds claim height in proportion to their width and squeeze the landings table and the read-outs below their minimum size. Once the routine window closes by itself, nothing on screen tells the operator that the routine is over and that space finishes it. The start penalty is never shown next to the start time. The page should stay readable at modest window sizes, should prompt clearly when the routine is complete, and should show the start penalty as it changes.

Today `createResultWidgets` places the two `TrampolineWidget`s with their default size policy, which probably has height-for-width set. The layout then gives each bed its full aspect-ratio height for the width it receives. The beds draw themselves centred at their aspect ratio in whatever rectangle they get, so that request buys nothing. What it costs is the landings table and the read-outs, which are pushed below their minimum. I will copy each bed's size policy, turn height-for-width off, set it back, and give each bed a minimum height of 80. The beds can still grow when there is space but no longer dictate the page height. The plotter also holds a minimum height of 120, and I will lower it to 90 so the detailed page fits in a smaller window. I prefer this to adding a scroll area, because the operator reads these results from the bed and should not have to scroll.

For the completion prompt there is a new big label on the detailed page. In `handleBlock` the branch that sees the routine window close clears `r.routineRecording`, starts the finish timer and recomputes the start time. That branch is where the label becomes visible, and only when `state == OvraState::ROUTINE`, so a recording that ends in some other state never shows it. `exitStateRoutine` hides it before anything else runs. That covers every way out: the operator's key, a limit, or the normal finish.

The start penalty follows the same pattern as the start time. `connectStore` already wires `routineStartTimeChanged` to `updateRoutineStartTime`. I will connect `Routines::penaltyChanged` to a new slot that formats the value and updates the penalty labels. I still need to check where the penalty labels are created and whether `penaltyChanged` is emitted when a new routine resets the penalty.

A test should shrink the window and check that the landings table keeps its minimum height. It should check that the completion label appears only after the window closes while in ROUTINE and disappears when ROUTINE is left, including when the operator ends it early. It should also emit `penaltyChanged` and compare the text of the penalty label.